When the output folder cannot be created or written to, pressing Run still queues every unfinished row, and each one fails on its own. The user gets a pile of identical failures instead of a single clear message, and a paused batch gets disturbed for nothing. Separately, a conversion that exits normally is treated as good even when its file is truncated, has lost its sound or picture, or gained a picture an audio format should not hold. Run should report an unusable output folder once and queue nothing. Each produced file should also be checked against what its source holds.

Today on_actionRun_triggered walks the table and calls QueueRow for every row that is neither completed nor holding live jobs. QueueRow itself copies lineEditOutput into m_config.OutPath and calls CreateFolder on every call, and nothing looks at whether that worked. A bad folder therefore only shows up later, once per job, as the converter fails to open its output. I want to find the pending rows first. If there are any, I set OutPath once and ask PrepareOutputFolder whether the folder can be used. If it returns a problem, I show it in a QMessageBox::warning and return before anything is queued. When nothing is pending, no folder check runs, so pressing Run on a finished table does not raise a warning. PrepareOutputFolder's own checks (creating the folder, then a write test) still need a look to be sure its message is something a user can act on.

Moving the folder work out of QueueRow is deliberate. QueueRow still reads m_config.OutPath to build base, so the caller must set it before the loop. Setting it there keeps every row on the same path and stops re-creating the folder for each row.

The second need is checking output. QueueRow already knows the row's media facts. I will build one expectation per row with OutputCheck::Lasting from DurationOf, VideoOf, AudioOf and run.frameRate. For an audio container, VideoOf gives 0, meaning the output must have no picture, and DurationOf prefers the audio duration when it is known. A source without a picture gives -1, so whatever comes out is accepted, because a cover image may or may not come through. The duration window is Tolerance on both sides, the larger of half a second and one percent. With video and a known frame rate, the upper bound widens by two frames. A carrier job, made with a null infix, writes no file of its own, so it gets no expectation and its expect keeps probe off. Every real output gets a copy.

The split and merge paths in JobsManage need matching expectations, and the part that compares the probed output with expect when a job finishes has to exist on the job side. I will confirm that finished jobs actually call OutputCheck::Problem and mark the row with its message.

Tests should pin down several things. An unwritable folder gives exactly one warning and queues no jobs. No pending rows means no folder check at all. An audio extension expects no picture and uses the audio duration. Carrier jobs never probe. Problem reports a file that is too short or too long using the expected seconds, and accepts one that falls just inside the tolerance.